The line-protocol output and its tests are tied to a channel list that is fixed when the program is built: a static channel table, hard-coded channel constants, and a fixed-size value array. We want the decoder to take its channels from a channel definition chosen at run time, so that a different spacecraft layout can be supported without rebuilding. The line-protocol tests need to follow: build fixture records and look up channel names through that definition. They should still check that every field reads back to the same double, that non-finite values are left out, and that timestamps are scaled to the precision given.

Today this test file builds its fixture record by walking `AllChannels()`, zeroing `r.values` slot by slot, and writing to named slots through `ch::kBattery0Voltage`, `ch::kBattery0Temperature` and `kOnboardTimeChannel`. The round-trip test builds the expected keys from the free function `ChannelName(k)`. All of that comes from `channel_table.h` and `channel_names.h`, which describe one fixed layout. Once channels come from a definition object, those headers and constants are no longer where the truth lives, so the test has to ask the definition instead.

The values container is now probably sized from the definition rather than being a fixed array. That means `FixtureRecord` can no longer assume the slots exist. It first resizes `r.values` to `BuiltInDefinition().channelCount()`, then zeroes every index from `Channels()`. For the named slots I could keep a set of test-only constants, but that would only rebuild the table I am moving away from. A lookup by caption through the shared test helper, `test::Channel("Battery #0 (V)")` and `test::OnboardTimeChannel()`, ties the test to the definition's own content. The other decode and UI tests take the same approach, so they stay consistent. The literal indices 0, 1, 2, 3 and 5 that hold the awkward doubles (0.1, 1/3, 1e-7, 1e21) can stay as they are. They only need some slots, not particular channels.

`LineProtocolWriter` now takes a definition argument between the measurement name and the precision. The explicit-precision test in `TimestampIsScaledToThePrecisionTheServerIsTold` passes `nullptr` there. I expect the writer to fall back to the built-in definition in that case, so the output should be the same as before. I still need to confirm that in the writer itself. The one-argument form `LineProtocolWriter writer("s")` in the round-trip test is unchanged, so it probably relies on a default for that argument. The InfluxDB integration test and the channel-panel tests move the same way, from `AllChannels()` and `ChannelName` to `BuiltInDefinition()`.

The edge cases in the round-trip test do not change. Channel 0 is preceded by a space, not a comma, because it is the first field after the tag set. Channels 7 and 8 must be missing from the output because their values are non-finite. `find_first_of(", ")` marks where each value ends. The only change is that names come from `BuiltInDefinition().ChannelName(k)`, escaped through `EscapeLineProtocolKey` as before. Caption strings such as "Battery #0 (°C)" contain spaces, parentheses and a non-ASCII character. Escaping has to handle them, and the key lookup has to match the writer's own output byte for byte.

The tests should pin down four things. The nanosecond precision still yields the stamp ending in 1518684800000000000 for onboard time 572,000,000.75. Every finite channel reads back through `std::stod` to exactly the stored double. The non-finite channels 7 and 8 stay out of the output. The `0.30000000000000004` value still appears, which shows that shortest round-trip formatting survives the move to a definition-driven writer.